When an encrypted payload carries a key-derivation setting the launcher cannot use, it still asks for a password. Every password then fails as "incorrect". The launcher should refuse at once, stating the reason. Checking a password against the slow salted scheme should also show a busy cursor, so the wait doesn't look like a hang.

Today unzipAndRunSteps, when the configuration says the payload is encrypted, goes straight into promptAndVerifyPassword. That loops on the dialog and calls passwordMatches. The archive reader now marks a malformed, unknown or out-of-range `kdf` argument as refused, and checkPassword fails for every password in that case. So the user would be stuck retyping a correct password and finally see "Password is incorrect." I check g_launcher.archive.kdfRefused() before prompting. I log the one-line kdfError() with runLog and show it in an "Error" box unless the run is silent. Then I end the dialog and post quit, the same way the incorrect-password path exits. The check belongs here rather than inside the prompt loop, because no input can help.

Deriving the salted key can take a noticeable moment. So around passwordMatches I set the IDC_WAIT cursor and restore the previous one afterwards, whichever way the result goes. The reader-level tests already cover refusal reasons. Here I would want a test that a refused payload never opens the password dialog and reports its reason.